On Windows, and above all under Wine, writing a large reordered log is slower than it should be. Every buffered write copies its bytes through the C runtime's memcpy, which under Wine is a call into msvcrt.dll and not a fast one. The Windows file code also keeps its own copy of the file class's system-independent parts: moving, resetting, opening, attaching and error throwing. That copy has already fallen behind, since its move does not carry the newer pending-write state. The writer should run faster under Wine, and this shared behaviour should be the same on every system.

Today `CFile::Write` in the Windows implementation allocates its write buffer on first use. It flushes when `m_nBuffered + count` would exceed `kWriteBufferSize`, and then does `std::memcpy` into the buffer. Every byte of a reordered log goes through that call. Under Wine, memcpy resolves into msvcrt.dll, which is not the fastest copy. The cost is paid on every write, so it belongs in the hot path of the writer, not somewhere off to the side.

I will replace that call with a small copy routine local to this file. It moves 64 bytes per iteration as four unaligned 16-byte SSE2 loads followed by four stores. Any tail shorter than 64 bytes is copied one byte at a time. Unaligned loads and stores matter here because neither `data` nor the buffer offset `m_nBuffered` has any guaranteed alignment. Source and destination never overlap, because the caller's data and our own buffer are separate, so a forward copy is correct. A count of zero falls through both loops. Counts below 64 only take the byte loop. The routine needs `<emmintrin.h>`. That ties this file to x86 or x64 targets, so I still need to check that no Windows build targets another architecture. I prefer this to tuning compiler flags or hoping memcpy is inlined, because the whole point is to avoid the runtime import regardless of how the compiler treats memcpy.

The second problem is duplication. The destructor, the move constructor and move assignment, `TakeFrom`, `ResetWriteState`, `Open`, `Attach`, `Throw` and `IsSameFile` contain no system calls. They belong in one shared source that both the POSIX and Windows builds compile. The Windows copy of `TakeFrom` also shows the danger of keeping two copies: it moves the buffer, offset and replacement state, but nothing about pending writes. The shared version also transfers and resets `m_aPending`, `m_nPendingBytes`, `m_nReservedEnd` and `m_nTempSlot`. Those members probably already exist in the header, and I should confirm that. I will delete the Windows versions outright rather than keep them in sync. The POSIX file probably carries the same duplicates and needs the same pruning. The build lists have to pick up the shared file on both systems, or the link will fail with missing symbols.

While I am in `OpenDirect`, I will flatten the nested conditional for the creation disposition into a single test. Only a write opened with `modeCreate` gets `CREATE_ALWAYS`, and everything else gets `OPEN_EXISTING`. That is the same outcome as before in all three cases, just easier to read. The share mode and the sequential-scan flag for readers stay as they are.

Separately, standard output is written through its handle with WriteFile. Putting the CRT's stdout into binary mode therefore does nothing useful, and that call can go. Stdin stays binary so that an input list read from it keeps its bytes.

Tests should cover write sizes of 0, 1, 63, 64, 65 and 128. They should also cover a write that forces a flush just before the buffer limit and a sequence of mixed-size writes. Each case should be compared byte for byte with the expected file. A move-construct and a move-assign in the middle of a write should leave the source empty and the target able to finish correctly. `IsSameFile` and `Attach` should behave as before on Windows. Existing open tests should confirm that create, plain write and read still choose the right disposition.